The release-3.0 component dialog tests do not check the run-time box in the memory editors (TBTRAM, TBTROM) and the correction table (TBTKorrekturtabelle). In release 4.0's editor these dialogs show it. A 3.0 component's record keeps no run-time flag, so the box must never appear in these dialogs, in any opening condition. The tests should hold that so it does not slip in unnoticed.

The 3.0 component walk checks that the links open their devices' dialogs and that every class is walked. Nothing says whether the own dialogs of TBTRAM, TBTROM and TBTKorrekturtabelle show the run-time control cb_RuntimeEdit. These three dialogs do show it in release 4.0's editor. A release-3.0 component has no run-time flag to bind it to, so showing it would offer a setting that cannot be stored. The element side is gaining a check on cb_Editierbar per condition, and the component tables now take condition gating. I want the same kind of check here.

I loop over the three class names. Each one opens through ComponentOpenerUnder on the ClassRegistry instance, and ExpectControlUnderConditions checks cb_RuntimeEdit against std::nullopt, meaning it is never shown, across kComponentConditions. Covering every condition, not only edit mode, keeps the box from appearing under some condition the test does not otherwise reach.